Opening a result with many findings spends too long gathering the CSV cell texts the findings point at. Findings often name many cells that hold the same value, yet each cell's bytes are turned from the ANSI code page into UTF-8 on their own. The positions are also sorted every time, although they usually arrive in order already. The cells should be gathered noticeably faster for large finding lists. Every cell must still get exactly the text it has now, quoted or not, and positions that arrive out of order or repeated must still be handled as before.

The `CsvCells` constructor always runs `std::sort` over `m_positions` and then `std::unique`. As it reads each line, it converts every wanted field the same way: it clears `wide`, calls `codepage::AppendAnsiToWide` on the trimmed field, and builds a fresh `SharedText` from `codepage::WideToUtf8`. With many findings on cells of the same value, that conversion and allocation repeat for identical bytes. The sort is also wasted work when the findings already come in order, which they mostly do.

For the sort, I check `std::is_sorted` first and sort only when needed. The deduplication stays unconditional, so out-of-order or repeated positions give the same result as today. For the texts, I keep a map from the field's bytes to the `SharedText` already made. Equal cells then share one text and skip the conversion. I put this in a small helper, `TextOf`, that either finds the cached text or converts and stores it. Keying by `std::string_view` avoids copying the bytes, and it is only sound while the viewed memory stays put.

That is the edge case that shapes the design. An unquoted field views `bytes` directly, and `bytes` outlives the constructor's local map. A quoted field is unquoted into `scratch`, and the next quoted field reuses that buffer. A key pointing there would silently change its contents and return a stale text. I tell the two cases apart by whether `field.data()` equals `scratch.data()`. Quoted fields still get converted each time but are never remembered. Trimming only narrows the view, so the trimmed key still points into the same memory. Since a field is always converted from its trimmed bytes, equal keys always give equal texts.

A test should pin down several things. Repeated unquoted values give the same text as before. Two quoted fields in a row with different contents each get their own text, not the first one's. A quoted field and an unquoted field with the same visible value both come out right. Unsorted and duplicated positions are still ordered and deduplicated, and a missing cell is still reported as not found.